When the MP3 (LAME) encoder starts a recording, the output file takes its final name as soon as the first samples arrive, before any encoded audio has reached it. A file that fails then is left behind empty and unplayable, possibly replacing an existing file of that name. Also, an output file that cannot be created is reported as an error only for one kind of failure, and for the rest the open quietly returns false. The file should take its name only once it holds playable frames, and every creation failure other than running out of memory should be reported with its cause.

Today TLAMEConverter::Write commits the file the first time it sees at least one frame of samples, and does so before calling the encoder. LAME buffers its input, so the commit can happen while nothing has been written yet. If the write then fails, or the recording ends before any frame comes out, the target name already points at an empty file, and an older file of that name may have been replaced by it. I am moving the commit to the point right after file.Write succeeds with produced > 0, guarded by file.IsCommitted(). The Ogg, MAC and RIFF writers are getting the same treatment, so the rule becomes one shared idea: a file takes its name with its first playable data. hadAudio still has to be set whenever a full frame of input arrives, because the close path probably depends on it. Whether Close commits a file that only receives frames when the encoder is flushed still needs a look.

In Open, the only error that becomes an EEngineError today is ENXIO, and every other Create error just returns false. I am turning that around. ENOMEM, which is what a failed output allocation produces, returns false, and every other error, permissions for example, throws with CreateErrorText. This matches what the ACM and Ogg converters now do. A test should check that no file of the target name appears, and that an old file stays untouched, when nothing is encoded. It should also check that an Open on a path that cannot be written throws instead of returning false.